The D3DX text-drawing flags (DT_TOP, DT_CENTER, DT_CALCRECT and the rest) are defined separately in the D3DX header and the GDI header. Any source file that includes both, such as the upcoming 3D calibration results dialog, probably fails to compile on the duplicate definitions. Both headers should expose the same single set of flags.

Right now the D3DX header declares its own DT_* constants as DWORD, and the GDI header declares a larger set as UINT (it adds DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_END_ELLIPSIS). Both are namespace-scope constexpr, so a file that pulls in both headers gets redefinition errors. The calib3d scene code probably needs D3DX font drawing and GDI text in the same translation unit, so this can no longer be avoided. The overlapping values already agree, which makes merging them straightforward.

I don't want the D3DX header to include the whole GDI header just for these flags. Include guards can't help either, because these are constexpr variables rather than macros. So I'll move the full set into a small shared header that both headers include. Either header alone then still provides every DT_* name it had before. I still need to check call sites. DWORD and UINT are both 32-bit unsigned here, so passing a flag to ID3DXFont::DrawText or to GDI DrawText should convert cleanly. A test should compile a file that includes both headers and check that the flag values are unchanged.